When a query such as counting line breaks or analysing a file is given a named FILE, the file is opened by plain path. Its symbolic links are followed no matter who owns them, so a link belonging to another user gets followed. Conversions refuse such a link and leave the file alone. Queries should behave the same way: refuse the FILE, report it, and count or analyse only a file reached through this user's and root's links.

Right now CountFile in the CLI calls CountLineBreaks with the bare name. CountLineBreaks opens the file itself, so the link policy is set inside the core and the CLI never sees it. The recursive path already goes through CountFoundFile, which opens with TLinkTrust::OwnAndSystem and reports a left-alone case. I want named files to follow that same policy. I could add a trust parameter to CountLineBreaks, but then every caller would have to thread it through. Instead I'll let the caller open the file and hand over the descriptor. That means a new CountOpenedFile in this header, plus an include of FileDescriptor.h, and it mirrors CountLineBreaks by taking a shared lock and transcoding when ToEncoding is set.

The CLI side needs a helper that opens the file and tells the user about another user's link, and the refusal text should be shared with the recursive case. The analysis query needs an opened-descriptor variant too. Tests should check three things: a named FILE behind another user's link is refused with that exact message and Refused status, a FILE behind an own link is still counted, and a plain file gives the same counts as before.